When the run-number file or its lock file is something other than a regular file, the message that explains why a random run ID was used just says "not a regular file". It should name what is actually there, a FIFO or a directory, so a user can see and fix the cause quickly.

The test ARunWhoseCountCannotBeKeptTakesARandomRunID plants a few things that cannot be used as a run count. It puts a FIFO at exec-run-number, a FIFO at exec-run-number.lock, a directory (with a child "x") at exec-run-number, and a file reading "seven". For each case it expects a fragment of the explanation. Today the FIFO and directory cases all expect the same vague "not a regular file". I want the explanation to name the kind of file it found. A FIFO should read "it is a FIFO, not a regular file" and a directory should read "is a directory". I'm keeping a separate message for a directory because "not a regular file" says little there. The code that builds these messages still needs a look, to see where the file-type check happens and how it reports each type.

The "no number" case stays unchanged. The test should pin the new text for both FIFO cases, including the lock file, so each path is covered. It should also pin the directory wording. A config example elsewhere now counts 131 newlines instead of 130, which is probably tied to a wording change in the same batch. That expected count has to be updated too.